When the live player jumps to a music position, it has to compute every frame from the start up to that point. Today each of those in-between frames is pushed to the window, so the viewer sees a fast-forward flicker, and the jump takes longer than it needs to. I want those frames computed off screen, with the window showing only the final picture once the jump is done. A host that seeks should also be able to put back a visible screen it saved earlier. The frames shown after a jump must be exactly the frames a continuous run shows.

At present platformPresent copies the presented rows into gVisible and then always updates the window. If the engine draws straight into gWindow, it calls SDL_UpdateRect. Otherwise, when a window exists, it calls paintRows. So a long off-screen run still paints every frame. I am adding a gPainting flag, true by default. While it is false, presents still fill gVisible, so platformVisibleScreen and the observer keep seeing each frame, because the tests hash frames through them. Only the window update is skipped. Suppressing presents altogether would be the wrong choice, since the visible buffer would go stale and the observer-based key timing in the tests would break.

When painting is switched back on, the window still holds whatever it showed before the run, so platformSetPainting repaints the whole visible screen once. It uses a full SDL_UpdateRect (0,0,0,0) when drawing directly, or paintRows(0, gHeight) when scaling. It does this only on a real off→on transition, and only if gVisible is non-empty, meaning before the screen opens there is nothing to paint. A seeking host may restore a saved screen, so I also expose gVisible writably as platformVisibleScreenBuffer. Tests should pin down that the hash after any jump, in any direction, matches capture's frame for that position at 60 fps, and that the frames after it stay deterministic.